The layout test checks every window only under the default light theme. When a user prefers GTK's dark variant, text the program colours itself could become unreadable, and nothing would catch it. I want every window checked under the dark theme too.

The one layout test, EveryWindowShowsItsControlsWholeAndApart, builds a Program, shows it, and walks every window. For each one it collects faults and expects that list to be empty. It never touches the theme, so it only proves the windows under the default light variant. The need is a second pass in which GTK's dark variant is active. Any text the program colours itself, such as the progress bar's dark text mentioned nearby, would then get the same checks against dark backgrounds.

Rather than copy the whole walk, I move the body into a helper, WalkEveryWindow(bool dark). The helper sets Gtk::Settings::get_default()'s gtk-application-prefer-dark-theme property before program.Show(), and two small TESTs call it with false and true. The setting is process-wide and the light test now sets false explicitly, so each run declares its own state whatever order the tests run in. Whether the existing fault checks really catch poor contrast under dark still needs a look. The dark test is only as strong as those checks.